When an adventure script leaves with `\Exit(2)` (the battle), the screen requests the battle task and passes it the map number. That screen is not available, so the story stops there. Until it is, leaving for a battle should let the story go on at the scene the script already set. The leave test should still check a leave that carries a parameter.

Today `Esk_Draw::UpdateLeave` maps exit kind 2 to `TASK_ID_SLG` with `work0` as its param. Kind 1 goes to the map and kind 4 to the title. I am putting the battle branch behind a `kBattleAvailable` constant that is false for now. With it off, kind 2 only logs the map number and makes no request, and the story goes on at the scene the script set before leaving. I keep the old branch in place rather than deleting it, so turning the battle on later is a one-line switch.

This breaks `LeavingRequestsTheNextTaskAfterTheFade`. It uses `\Exit(2)` after `w004 = 289` to check a request that carries `work0` (0x0121) once the fade ends. The fade timing check stays between 0.55 and 0.7 seconds. I would rather move the test to another exit than drop the param check. `\Exit(5)` probably leads to the eyecatch with `work0` as its param, but I still need to confirm that in the `UpdateLeave` switch. The test then expects `TASK_ID_EYECATCH`, `TASK_MODE_REPLACE`, `TASK_CMD_INIT` and 0x0121. The second half of the test, with `\gCut(0)` and `\Exit(1)`, stays as it is. It would also be worth a test that `\Exit(2)` leaves no pending request.